Storing or reading a very large item text makes the process hold an extra full copy of it. Bound whole into an insert or update, SQLite builds the row in memory alongside the caller's text, and loading a row keeps a copy while it is converted. Memory use should not double for big item bodies, whether they are written or read.

Right now the connection wrapper can only bind a whole blob through statement_use::bind_blob or take one from a result row, so the account store passes each item's units in one piece. For texts of a megabyte or more, that means SQLite holds its own full copy of the value beside ours. What I need is a way to reserve a value of the right length without building it, and then to stream bytes in and out. So the header gets bind_zeroblob on statement_use, plus write_blob and read_blob on sqlite_connection. Both of the latter run on sqlite3_blob handles and move 256 KiB at a time.

write_blob overwrites from offset zero and needs the stored value to be exactly bytes.size() long, so the caller has to bind a zeroblob of that same size first. Both calls throw sqlite_failure, and the handle must be closed on every path, which a unique_ptr takes care of. On the store side the read query leaves large units out of the row and fetches the body id and length instead. Tests should cover a text of at least 1048576 bytes: it has to round-trip on insert, on replace, and when read back.